The host tool's usage text leaves users guessing in two places. It says empty lines are skipped, but not that a trailing CR before the newline is dropped first, so CRLF input behaves in a way it never mentions. It also gives exit status 1 only as "the plugin's worker failed", without saying what usually causes that. The help should state both, and should say where the summary explains an exit status of 3.

hostUsage currently says "Empty lines are skipped" and describes exit status 1 only as "the plugin's worker failed". The reader probably strips a CR before the newline already, which means a line holding only "\r" also counts as empty. Someone feeding CRLF files cannot learn that from the help. Exit 1 is also hard to act on as written. From the plugin's side, the likely causes are a configuration file that is missing, unreadable or invalid, or a database that cannot be opened. I still need to confirm that the worker really reports those cases that way before I name them. Status 3 covers several distinct outcomes: failed, dropped or skipped payloads. The summary probably separates them now that skipped lines are counted by reason, so I want the help to point the reader at the summary's last lines.

This is a text-only edit, and I will rewrap it so the lines stay short. No option names change. A test that compares the usage output needs its expected text updated. I should also check that the summary's closing lines actually name which case applied, so the help does not promise something the output does not give.